Processes launched through spawn_detached still write to the runner's stdout and stderr, so their output leaks into the runner's terminal or pipes. Anything reading the runner's output can also stay blocked until the detached process exits. Detached processes should be fully cut off from the runner's streams, not just from its stdin.

Right now spawn_detached double-forks. The intermediate child exits so the grandchild is reparented, and the grandchild changes into the target directory. It then opens /dev/null read-only and uses dup2 to put it on STDIN_FILENO, then execs. Stdout and stderr are inherited unchanged from the runner. If the runner's output is a pipe, the detached program keeps the write end open. A reader waiting for EOF on that pipe then hangs for the program's whole lifetime, and the program's messages mix into the runner's output.

The fix is to open /dev/null with O_RDWR instead of O_RDONLY, so one descriptor works for reading and writing. I then dup2 it onto stdin, stdout and stderr. If the open fails, I keep the current behaviour of skipping the redirection rather than aborting the spawn. null_fd itself is probably left open across exec unless O_CLOEXEC or a close is added; I need to check whether that matters. A test should spawn a command that writes to stdout and stderr, read the runner's output pipe, and check that EOF arrives without waiting for the child to exit.